The tyre card's offscreen tests repeat what tyre_card.script already covers. Both check the order of the save checks, each refusal message, the group a new tyre from the panel lands in, and the new group's caption. So a change of wording or order has to be made and reviewed in two places, and the C++ table is the heavier one to keep up. I want each behaviour pinned in one place. The C++ tests should keep what only they can see cheaply: what a save actually stores and that the list refreshes. The script keeps the checks and the captions.

Right now `SavingStopsAtTheFirstFailedCheck` is a table of cases. Each case has a name, a group flag, a `std::function` that fills the card, and an expected message. The cases are a blank number, a cleared purchase date, no brand, no size, a tyre written off the day it was bought, a group without a name, and a named group. Each one opens a new card, fills it, clicks `cmdWrite`, and then either expects exactly one critical message with the card still new, or expects a save. After a save it checks the stored `GroupFlag`, the `ParentID` equal to the group, and the `Desktop.RefreshVxObject` entry in the host log. The file's header says the checks of saving in their order are tested here. That is the overlap with tyre_card.script: the same refusals, in the same order, with the same Lithuanian texts.

I'll leave the checks and their messages to the script and turn the C++ test into one about what a save stores. I'll call it `ASavedTyreOrGroupIsStoredInItsGroupAndTheListRefreshed` and loop over group flag 0 and 1. For a tyre I type "A-7" into `txtNumber`, then set the selector script's key and caption and call `choose()` on `txtType` and `txtSize` with the brand and the size. For a group I type the same text into `txtGroupName`. The selector setup still runs for a group, but `choose()` only runs for a tyre. That keeps the loop flat and does no harm. The assertions after the click stay as they are: no messages, the card not new, and the stored `GroupFlag`, `ParentID` and refresh entry. The test no longer sets the purchase date, so it relies on a new tyre card already carrying one. If it didn't, the empty-messages expectation would report the refusal text, so that assumption gets checked rather than hidden.

I could have kept a trimmed version of the table with only the two saving rows. But the table's only point was to share the failure branch, and with no failures left, the lambdas, the `Case` struct and the `<functional>` include are just weight. Dropping them is simpler. The "written off the day bought" row is a date rule, and the header still names the date rules as this file's, so that ground stays with the date tests here rather than with the save loop. I should confirm that a same-day write-off is still exercised among them.

The panel test shrinks the same way. A new tyre from a saved tyre's panel still has to be new and not a group, and opening it still has to log `Desktop.LeaveObject(id, 1)`. Which group it sits in is the script's, so the `txtGroup->objectId() == group` part goes. For a group's panel I keep only that a top group's new group has an empty `txtGroup`, and I attach a message that says so. The test name changes to say that a new record leaves the saved one, since that is now what it proves beyond the kind. The part where `host->desktop.staysOnObject` is set stays as it is.

The header comment has to move with the tests. This file covers what a saved tyre and a group show, what a save stores, the date rules, the maximum run, a new record from the panel and closing. The checks of saving in their order join a new tyre's first save and the panel's new records as the script's. The same split is being made in the vehicle card, trip sheet and card pattern tests, so the comments should read consistently across them.

What the new test must pin down: for both flags, a save with no message, a stored `GroupFlag` matching the flag, a `ParentID` equal to the group the card opened in, and a refresh of the saved object. The script should carry every refusal and its order. Before I drop anything, I'll check that tyre_card.script really covers the cleared purchase date and the nameless group.